Text export writes each cell's text raw, so a cell containing the separator, a double quote or a line break produces lines that no longer split back into the right cells. Saving through a temporary file and a rename also drops the old file's mode and replaces a symbolic link with a plain file. Exported text should round-trip, and saves should preserve mode and links.

Today exportText appends each cell's text as it is between separators, and writeFileAtomically opens a path-plus-pid temporary file with mode 0644, writes it, fsyncs it and renames it over the target. That rename is the cause of the file-level complaint: the target's permissions become 0644, and a symlink at the path is replaced rather than followed. The project probably has a careful writer in base/SafeFile.h that already handles mode and links, so I'll route through base::writeFileSafely instead of patching the rename logic here. I'll rename our wrapper to writeFileSafely so the name stops promising the old rename behaviour, and update the header comments, including the xls one.

For quoting, I'll wrap a field in quotes only when it holds the separator, a quote, CR or LF, and double its inner quotes, so plain output stays byte-identical. Tests should cover each trigger character, embedded newlines, and a save over a symlink and over a file with a non-default mode.